Mutex variables across the codebase are named with a "Lock" suffix, such as g_endsLock in the Windows pipe code. That reads as if they were lock guards rather than the mutexes those guards take. Rename them so a reader can tell a mutex from its lock object at a glance.

In this pipe file the global std::mutex guarding g_endCounts is called g_endsLock. PipeListen and PipeCloseListener each wrap it in a std::lock_guard named guard. Elsewhere the naming clashes more visibly. The circle pool's m_chunksLock is taken by a guard called poolLock, right next to a chunkLock guard on chunk->lock, so "lock" means both the mutex and the guard. Renaming this one to g_endsMutex, and keeping the "guards g_endCounts" comment beside it, makes the mutex/guard split consistent. I use the "Mutex" suffix and keep guard variables as they are. The other option, renaming the guards instead, would touch far more lines and fix nothing at the declarations.

This is purely a rename, with no change in behaviour or locking order. The cost is finding every use. The same rename has to land together in the POSIX pipe file (g_listenersLock), the logger, the memory pools, the thread, signal, event and alarm clock classes, and their header declarations of members such as m_stateLock, which probably need a look. The build catches any use that gets missed. The existing pipe tests need to pass unchanged.